The FASTA reader keeps state between calls in one set of process-wide buffers: the current line, the header it read ahead for the next entry, that header's stream offset, and the name and comment strings it hands back. Runs are meant to become independent, so that several can live in one process, possibly on different threads. Today two runs reading files at the same time overwrite each other's look-ahead header and returned names. Each run should have its own reader state. Code outside any run, such as the library's unit tests, should keep working as before.

The reader keeps its state in an anonymous namespace. sBuffer holds the current line, and sLength counts its bytes, NUL bytes of the stream included. sRetained and sRetainedOffset record that readEntry stopped on the next entry's header and where that header starts. sName and sComment are the static buffers that GetFastaName and GetFastaComment return pointers to. readEntry depends on the retained header surviving from one call to the next. So this is not scratch space: it is state of the stream being read. If a second run reads another file in between, its header and offset are taken as the first run's next entry.

The other modules are already going the same way. The alphabet tables, the sequence texts and the strand pairs each move into a struct. The calling thread reaches that struct through a constinit thread_local pointer, which points at a process-wide instance by default. RunBinding repoints it at the run's own copy and restores it on destruction. I'll use the same pattern here. The buffers and sizes go into a struct declared in the reader's header, with the comments that explain sRetainedOffset and sLength moved alongside. The file gets a small reader() accessor that dereferences the pointer.

I could instead pass a state argument through readEntry, ReadFastaSequence, GetFastaName and GetFastaComment. That changes public signatures and every caller for no gain over what RunBinding already does. A plain thread_local instance, without the pointer, would tie the state to a thread rather than to a run. A run bound on a worker thread would then not find the state it had before. The pointer follows the run wherever it is bound. constinit keeps it free of dynamic initialisation, like the other pointers.

Some edge cases need care. The name and comment pointers now point into whichever state is bound when the call is made. readEntry copies them straight into the record with strcpy, so that is fine. Any other caller that keeps the pointer past a run's end probably needs a look. The default member initialisers zero the buffers and set sRetained to 0, so a fresh run never resumes a header read ahead by someone else. I keep kBufSize, kNameSize and kCommentSize as file-local constants taken from the struct, so the reading loops and bounds stay exactly as they are. The comment on getc_unlocked says the files are read by one thread. That still holds per run, since each run's stream stays with the run bound on that thread. Every access now goes through the thread_local pointer. Given the work per character already done, the cost is probably negligible.

Outside this file, the header needs the struct and the extern declaration of the pointer. Run needs a fastaReader member. RunBinding has to save, set and restore fastaReaderInUse together with the alphabet, tree, colour-set, text, strand, spacer-code and meter pointers.

A test should interleave two runs, each bound in turn, that read different files. Each must get its own entries, with the right offsets for retained headers, including a header at the very end of a file with no line feed. The names and comments returned under one binding should not change when the other run reads. Outside any binding, the process's own state should be used. After a binding goes out of scope, the previous state should be back in place.